The plist reader has two entry points that do the same job. One returns an optional that throws away why reading failed, and the other returns the reason. We want a single way to read a property list, so that callers and tests always get the failure reason and the header documents just one contract.

Today `parse` is a thin wrapper around `read`. It calls `read`, and if the result is falsy it returns nullopt; otherwise it moves the document out. So the two entry points always agree. `parse` only drops the `ReadError`. Because it exists, the header needs two comments that say much the same thing, and callers have to pick one without a real reason to prefer it. I remove `parse` and keep `read` as the single entry point. I fold the two comments into one: a document of any root kind, or else why it was not read. That reason is either malformed input (line, column and complaint for XML; byte offset for binary) or a broken limit.

The callers that used `parse` need to switch: the expectation helper, the fuzzer, and the plist tests. Since `Result` tests like a boolean and is dereferenced with `->` the same way the optional was, checks like `!doc` or `ASSERT_TRUE(doc)` should work unchanged once those sites use `auto`. I still need to check for other users of `parse` elsewhere in the project. No new test is needed. The existing refusal tests already pin down the error reporting, and the converted tests still cover successful reads.